Fuzz targets make their scratch folders in the system temporary directory. A target that writes files on every input, such as the registry one, ends up hammering the disk for the whole run. Such targets should be able to keep their scratch files in memory where the machine allows it, and fall back to the temporary directory elsewhere.

Today `Folder` always builds its `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, appending `name + "_XXXXXX"`, and aborts if creation fails. Every target's scratch space therefore lands wherever the temp path points, usually on disk. For the registry target, which writes files on each input, that means disk writes at fuzzing speed. I don't want to change the default for every target, because most do not write per input. So I'll give the constructor a parent-directory parameter whose default is the temp path. Existing callers keep compiling and behave as before, and only the targets that need it pass a different parent.

Choosing that parent needs a small helper. It returns /dev/shm when that is a directory and otherwise the temp path. I'll use the `error_code` overload of `is_directory` so a missing or unreadable /dev/shm just falls back instead of throwing. If the chosen parent turns out not to be writable, `mkdtemp` fails and we abort, the same as now. The registry target's caller still needs switching over to the helper. A test should pin down that the default still creates the folder under the temp path. It should also check that a folder made under the helper's result exists and sits inside that directory.